Rendering a text watermark into bitmap rows is slower than it needs to be. For every output row, the code walks every byte of the ink row, even though the text's ink usually covers only a narrow band of columns. With rotated text especially, most of each row is empty, and whole rows can hold no ink at all. The row loop should spend its time only where ink can actually be, so large or angled text watermarks render faster. The pixels produced must stay exactly the same as they are now.

Today `InkRow` finds the ink row for output row y and loops `jb` from 0 to `ink.stride`. It skips zero bytes one at a time. `DrawInk` already knows, band by band, which columns it renders into: `box.Columns` gives `[x0, x1)` for each group of `rows` rows, and bands with `x0 >= x1` are skipped outright. That knowledge is thrown away after drawing. So every row read pays for the full stride, which for rotated text is mostly empty bytes. The cheapest fix is to keep, per ink row, the byte range that can hold ink, and let `InkRow` loop over only that range.

I'll store a vector of `size_t` pairs alongside `bits`, one per row, using the same `tz::GlobalAllocator`. I'll size it in `DrawTextInk` next to the `bits.assign` call, inside the same try block, so an allocation failure still ends in `ERROR_NOT_ENOUGH_MEMORY`. Every row starts as `{0, 0}`. A row that no band touches therefore yields an empty loop, which matches the all-zero bytes it holds. I could rescan `bits` after drawing to find the first and last nonzero byte. But the column range is already computed in `DrawInk`, so recording it there costs nothing extra and needs no second pass over the bitmap.

The mapping is where care is needed. Bit j is pixel `width - 1 - j`, and bit j sits in byte j/8 because byte 0's most significant bit comes first. So columns `[x0, x1)` become bits from `width - x1` to `width - 1 - x0`. The half-open byte range is then `(width - x1)/8` to `(width - 1 - x0)/8 + 1`. The range may include a few bits outside the band in its edge bytes, but those are still real bits of the row and are zero or legitimately drawn, so output is unchanged. The range must never be narrower than the drawn pixels. I still need to confirm that `Columns` clamps `x0` to at least 0 and `x1` to at most `ink.width`, and that `y + r` stays below `ink.height`. Otherwise the casts could produce out-of-range indices. I'm assuming each row falls in exactly one band, so each row is assigned once; that is worth checking too.

A test should render text at several escapements, including 0, 90 and an oblique angle, and compare `InkRow` output byte for byte against a full-stride scan. It should also cover rows above and below the text box, which must come out blank, and ink whose width is not a multiple of 8, so the edge-byte arithmetic is exercised.